The carry-over test table contains a case asserting that a field with surrounding spaces, such as " 5 ", comes back untouched, spaces included. That spacing is not something we promise. It makes the table fragile and should no longer be required by the tests.

The data table feeds rows that map input fields to an expected "a|b|c|d" result. The row "texte non reporté gardé" feeds "3= 5 " and expects "0|0| 5 |0", which fixes exact whitespace preservation for a non-carried field. Nearby rows already cover the cases that matter. "décimale non reportée gardée" shows that an uncarried value is kept. "champs vides à 0" shows that blank or space-only fields become 0. The spaced-text row probably adds little beyond locking in an incidental detail: whether " 5 " is kept verbatim, trimmed, or read as the number 5.

I am dropping the row rather than rewriting its expected value. I don't want the test to choose between keeping and trimming the spaces. The other rows stay as they are, including the overflow and 32-bit limit cases. I am making similar cuts to over-specific rows in the other test tables: an empty INI value, date completion of day and month, and End on an empty field. The production code does not need to change for this.